Writing a rendered photo to JPEG means holding the whole finished picture in memory first, and only encoding it once the render is completely done. For large photos that costs a lot of memory and time. The goal is to let a caller give a JPEG destination its image a band of rows at a time, as the rows are produced. Encoding should overlap with rendering, and the full picture should never need to be held.

Today ImageDestination takes a finished image only, through addImage or addImageFromSource. It encodes that image into encoded_ in the destination's type, and finalize writes the result. JPEG is the one format here that I will compress row by row, so I am adding a band-wise path to the public header: beginImage with the size, pixel format and properties, then addRows top row first, then the existing finalize. The compressor state lives behind a forward-declared JPEGRowCompressor held in a unique_ptr with a custom deleter. That keeps the JPEG library out of the header. The deleter has to be a declared struct, because the type is incomplete where the destination is declared. The internal jpegBeginRows, jpegWriteRows, jpegRowsWritten and jpegFinishRows functions refer to the same names. I am also pulling the quality lookup out of encode into jpegQuality so both paths read the lossy-quality property the same way, with 0.9 when it is absent.

Edge cases need explicit errors in addError_. A second image is rejected, since a destination holds one. Any type other than JPEG is rejected, and so is a zero width or height. addRows is refused without a begun image or after finalize, when the rows pointer is null, when bytesPerRow is below width times 4, or when count goes past the remaining height. Once something has failed, addRows keeps returning false. finalize must refuse to write when not every row was given. Tests should cover a complete band-wise write that decodes to the right size, a short write that finalize rejects, a non-JPEG destination that is rejected, and an overflowing count that is rejected.